The kValues initializer in the Real48 floor benchmark is laid out differently from the project's usual brace-initializer style. It should be reflowed so it matches the configured formatter output, keeping format checks and future diffs quiet, with no change in behaviour.

Right now kValues, the six long doubles used by BM_GeneralFloor and probably by the other benchmarks in this file, is written with the opening brace on the declaration line and the entries wrapped at a four-space continuation indent. The formatter style the project uses wants the "= {" on its own continuation line, with spaces inside the braces and the wrapped entries indented two columns past the first element. The mismatch is only in layout, so a reformat pass would keep flagging it.

I'll reflow the initializer to match that output rather than pick a hand-made layout, so tooling leaves it alone from now on. The values must stay exactly the same: the rounded 0.1+0.2 sum, 1/3, 999999999999.0L, -1/3000, 1e20 and 1.05, all still passed through Real48::round where they are now, and still six of them in the same order. No test change is needed. The benchmarks should build and run as before.